Several openssl interop test fixtures (CA cycle, request, CMS signing, envelope) each carry their own copy of the same temp-file helpers for naming, writing and reading files and running the command. The CA test also builds its own shell line from OPENSSL_PROGRAM to print a CRL, and refuses to compile unless that macro is defined. The copies drift: the temp-file prefixes differ, and some copies replace '/' in parameterized test names while others do not. One shared place for this is wanted, so the suites stay consistent and cost less to maintain.

Today CaCycle defines path, write and read itself. path builds the temp-folder name from the current test's name, with '/' swapped for '_' and a "tessel_ca_" prefix. crl_text writes the CRL and then calls std::system on a hand-quoted line built from OPENSSL_PROGRAM, sending stdout and stderr to crl.txt. It goes around run_openssl because `openssl crl` is run with no -engine. The #error guard exists only for that line. The other interop fixtures carry near copies of the same helpers, plus a run that calls ADD_FAILURE with the log on failure.

I'll put a CommandFiles class in the openssl_command support header, holding path, write, read and a reporting run, and have each fixture inherit from it next to Tessel. I'll also add run_plain_openssl, which runs a command without the module. Then crl_text calls it with "-text -noout -in" on crl.pem, logs to crl.txt, and returns read("crl.txt") on success or an empty string otherwise, as it does now. With that, this file no longer uses OPENSSL_PROGRAM and the guard can go. The macro probably still has to reach the support source, which needs a look. CaCycle keeps its own openssl wrapper, which does not report failures, since callers here decide for themselves.

The shared path must keep the '/' replacement, or parameterized names would create subfolders. The file names will lose their per-suite prefixes, which is fine as long as test names stay unique. In Interop, the write overload for CRYPTOCASE would hide the inherited write, so it needs a using-declaration. The existing CRL and interop tests should still pass, including the parameterized ones.